The encoding-detection benchmark's timing is not comparable with the reference tool. The reference tool includes its own directory walk in its measured time, but our benchmark collects the file list before starting the clock and times only per-file detection. The measurement should cover the whole job, from discovering the source files to the encoding results.

Right now opDetect finds the .uproject and builds the file list with benchSourceFiles on its parent directory. It then starts a QElapsedTimer and calls detectEncoding on each file. The walk falls outside the timed region, while the reference's number includes a walk. So the comparison favours us unfairly. I could just move clock.start() above benchSourceFiles. Instead, I want the benchmark to time the same walk-plus-detect entry point that real callers would use. So I'm moving that logic into a separate routine, detectSourceEncodings, declared in a new BenchDetect.h, which returns path/encoding pairs.

After the timed call I rebuild the files and codes vectors from the result. That way the counting into the QMap, and whatever reporting follows, stays as it is. The routine must keep the same file set and order that benchSourceFiles produces, or the counts will drift, so I need to check that. A test should confirm the per-encoding counts match the old path for the same project tree. It should also cover a tree with no source files, which should give empty counts without failing.